The autostart entry writes the mail program's path quoted the way desktop entries require, but nothing ensures that the icon lookup and the launcher read an Exec line written that way back to the same program. A path containing a space, a double quote, a dollar sign, backquotes, a backslash, a comma, a semicolon or a percent sign must still get its icon and still start. All three places should agree on one reading of Exec lines. The flat platform folder is also getting hard to navigate and should be grouped by concern.

At present the Exec splitting lives on the shell as DesktopShell::execArguments. It follows desktop-entry quoting without field codes, and an existing table-driven test covers it. XdgAutostart::execLine produces the quoted form when it writes the autostart entry. DesktopProgramIcons::desktopEntryIcon has to match a program path against the Exec lines of installed entries. Whether it reuses the shell's parser or does its own splitting still needs a look. If it has its own, the writer and the two readers can drift apart. The awkward characters are exactly where that would show: escaped quotes, dollar signs and backquotes inside quotes, and a backslash escaped twice.

I want the Exec parsing to be one free function that both the icon lookup and the launcher use, instead of a member the icon code would have to reach into the shell for. The existing DesktopEntryExec test then calls execArguments directly. A small shared unit in the same area as the shell, autostart and icons is the natural home. That fits the wider reorganisation I am doing anyway: platform headers move into groups such as programs, files, notices, session, sound, tray and ui. Desktop.h stays at the top. Every include across the settings, notify, app and test-support code has to follow the moves. That is mechanical, but it touches many files.

The test that matters is a round trip rather than another parser table. For each awkward name I create an executable script under a programmes folder. The script writes to a marker file. I put a desktop entry under the test's data applications folder whose Exec is exactly what XdgAutostart::execLine produces for that path. Then I check two things. First, desktopEntryIcon on the path returns the entry's Icon value. Second, shell.startApplication on the entry returns true, and the marker file becomes non-empty within the wait, which proves the right file actually ran. A plain unquoted name stays in the list as the baseline.

Edge cases to watch: the marker is removed before each case so a leftover cannot pass the check. The same entry file is rewritten per case. The script quotes the marker path in single quotes, so the temporary folder's own path should not contain one. The launcher must never go through a command interpreter, which the dollar-and-backquote case exercises.